The number fields beside the sliders in the camera control panel (hue, saturation, brightness, contrast) can show a value the camera does not have. Typing 999 into hue, whose range is -180 to 180, leaves 999 in the field while the slider and camera stay where they were. The same happens with a pasted out-of-range number, an emptied field, or a lone sign left behind when the user tabs away. The field should only ever show the value actually applied, so users are not misled about the camera's settings.

Today `setRange` gives each field a plain `QIntValidator` over the parameter's range. That validator rejects a positive number only when it has more digits than the bounds allow. For hue, "999" has as many digits as 180, so it counts as intermediate. The user can type it, and Return does not confirm it. The text then sits in the field while the slider keeps its old value. An empty field, or one holding only "-" or "+", is intermediate in the same way. Leaving such a field by Tab keeps the text as it is, because the default fixup does nothing. The existing `fieldConfirmed` test even records this: after "999" it only checks that nothing was emitted and the slider still reads -45. It never asks what the field shows.

I want a validator that does two things. First, it refuses any keystroke or paste that makes a number unable to fall in the range. Second, its fixup puts back the slider's current value when the edit is left unfinished. It has to ask the slider rather than store a number, because the slider moves on its own. So `setRange` takes the slider and gives the new validator a fallback that reads `slider->value()`. Clamping to the nearest bound would be the other obvious fix, but it would apply a value the user never chose. Restoring what is applied matches the aim that the field shows nothing the camera lacks.

The edge cases differ between typing and pasting. Typed digit by digit, "999" in hue stops at "99" and "-999" stops at "-99", because the third digit is refused. "2147483648" typed stops at "21", since "214" is already out of range. The same number pasted arrives whole, so it is refused whole and the field keeps 30. A pasted 150 in brightness (-100 to 100) leaves 0, whether the user presses Return or Tab. An empty field or a lone sign goes back to the slider's value on either exit.

This brings a teardown problem. When a field has the focus, it finishes its edit while the widgets are destroyed. That happens after the `LmCtrlPanel` part is already gone, so the signal could reach a half-destroyed panel's slots. The destructor has to disconnect each edit from the panel first. In the test, the list that records emissions must be declared before the panel, so it outlives anything the field reports on the way out.

The test should be data-driven over the parameter, the input method (typed, pasted, or emptied with Backspace), the text, and the exit (Return or Tab). For each row it checks the field's text, that the slider agrees with it, and the exact list of values emitted. A row that really changes the value ends with two emissions of it, and one that changes nothing ends with a single emission of the current value. That split probably comes from the slider and the field confirmation each reporting, and the test should pin it exactly. Pasting goes through the clipboard with Ctrl+V. Focus needs `QTRY_VERIFY` after `qWaitForWindowActive`, because Tab only moves focus once the window is active.

The old "999 refused" lines in `fieldConfirmed` no longer hold, since typed "999" now becomes 99 and is applied. I will drop them there, and the new test covers that case along with the others. The test file needs `QClipboard`.